The minisign public-key file test sometimes fails. It asserts a fixed encoded length of 152 characters, but minisign prints the key id without leading zeros, so the file's length depends on the generated key. The test should check the file's exact contents so it passes for every key.

The PublicKeyFiles test decodes `public_key_base64()` and checks two things. One is that the text contains "minisign public key " followed by `key_id_text(key->key_id)`. The other is that the base64 string is exactly 152 characters long. The id is printed the way minisign prints it, without leading zeros, so any key whose id starts with a zero nibble makes the comment line shorter. The length check then fails intermittently, because it depends on which key the fixture generated. The substring check is also loose: it says nothing about the rest of the comment or about the line breaks.

Dropping only the length assertion would leave the format mostly unchecked. Instead I'll compare the whole decoded file against an expected string: "untrusted comment: minisign public key " plus the id text, a newline, the 56-character `key_line`, and a trailing newline. That pins both lines and both newlines whatever the id's length is. To do this I move the `key_line` extraction above the comparison, and I add a comment explaining why the length varies. The checks that follow, which decode `key_line` and tamper with its algorithm bytes, stay as they are.